The keyboards class can register a device and select a keyboard, and nothing more. Users also need to rename a keyboard, attach a memo, accept a registered device whose product name changed, delete a keyboard, and dismiss a pending confirmation. The keyboards page needs these to manage registered hardware after setup.

Today ConnectedKeyboards offers only Register, Select and the confirmation keystroke handling. That leaves the keyboards page with no way to edit a keyboard once it exists. I am adding thin wrappers that each hand off to a storage call with now_ms_(), then Reload() so the cached keyboards and endpoints stay current. Each returns false when db_ is null. Rename passes the label through TrimLabel first. The label and memo come in as std::string_view, which is why the header needs that include. I keep these as separate methods rather than one general "update" entry point, so the page model can call exactly the action the user picked.

Remove is the one that needs care. The endpoint ids belonging to the keyboard have to be collected before RemoveKeyboard runs and before Reload() drops them from endpoints_. Those ids are then forgotten in confirmations_ only if the delete succeeded, so no confirmation is left pointing at a removed device. Rounds stay in storage. CloseConfirmation just forgets one endpoint's confirmation for the rest of this run. Tests should check that a blank name is refused, that a rename is trimmed, and that after a remove its confirmations no longer fire.